Several sources in the command-line tool no longer match the project's formatting rules. Examples are the scan-limits reader, the detect command, the batch runner and the batch report. The unit table, the line regex, the error prefixing in ReadScanLimits and a few call sites are wrapped differently from how the formatter would lay them out. A format check or a reformat on save then produces noise unrelated to real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

Today the code works, but its layout drifts from what the formatter produces. In the scan-limits file, the kUnits table in readVolts packs four entries on the first row and two on the next. The regex in readLine breaks after the opening parenthesis of the QRegularExpression constructor, not inside QStringLiteral. The error assembly in ReadScanLimits splits the concatenation at the plus sign. Each of these would be rewrapped by the formatter's column limit and its alignment of braced lists. So running it over the tree would touch these lines anyway.

My fix is to apply the formatter as is, not to hand-tune a different layout or change the configuration. The goal is that running the formatter leaves the file untouched. The kUnits rows then split three and three, with the columns aligned. The regex literal moves inside the QStringLiteral call on its own continuation line. The error assignment moves wholly onto the line after the equals sign. Nothing in the tokens changes: the same units and scale factors, the same pattern string, the same "line " prefix test with the path plus a space or a colon and space.

The same pass covers the other files the formatter flags. These include the QJsonObject initialiser in writeBoards, the SplitArguments call in RunDetect, the runBoard signature and scan observer lambda, the count_if calls and the CSV header in the report code. No test has to change. The existing parsing and batch tests should pass unchanged. What would pin this down is a format check in CI that fails when the formatter would alter any file.